In the device picker, the two device lists and the settings preview in the wizard let the model's long description take most of each row. In a window of ordinary width the MAC and IP columns are pushed out of view. Those addresses are what tell two switches of the same model apart, so the user cannot see which device they are choosing. Every column should stay visible. The model text should be cut to fit, with the full text still available. When the window is too narrow for the two lists side by side, they should stack one above the other.

Today TDevicePicker builds a source list and a chosen list from the same column captions. It places them in a horizontal box with a vertical column of four buttons between them, each list taking a stretch of one. The wizard's settings step adds a preview TPageList to the grid with nothing done to its columns. Nothing limits how wide the model column gets. A long model description therefore takes the room, and the address columns end up past the right edge, behind a horizontal scroll.

My fix is to give every device list fixed column widths. MAC gets the width of a full colon-separated MAC address plus padding. Any column whose caption contains "IP" gets the width of the widest dotted IPv4 address plus padding. Model gets a modest base of fourteen average character widths and is the column that takes whatever room is left. Other columns, and any column whose header caption is wider than its sample, fall back to the header's sectionSizeHint, so no caption gets cut. The status frame in another part of the project solves the same problem with its own fixed widths and a model column that takes the slack, so this keeps the two consistent. I match columns by caption because the picker only gets a QStringList of captions, not column identifiers. That is fragile if a caption is renamed, but it needs no change to callers. The widths go to TPageList through SetFixedColumnWidths with the model column's index. I still need to check that this method exists there with that meaning, and that rows carry the full model text in a tool tip once it is cut.

The same helper returns the total width one list needs to show every column: the sum of the widths, twice the frame width, and the vertical scroll bar's extent. I keep that total in m_ListWidth. Both lists have the same columns, so assigning it in the loop over both lists is harmless. The preview in AddSettingsStep calls the helper and ignores the return value, because the preview always spans the grid on its own.

For narrow windows, the picker overrides resizeEvent. When the new width is at least twice the list width plus the Add button's width and two layout spacings, the main box runs left to right and the buttons stand vertically. Otherwise the main box runs top to bottom and the buttons lie in a row between the lists. To switch, I turn the existing layouts round with setDirection instead of rebuilding them. That keeps the widgets, the stretch factors and the stretches around the buttons as they are. I keep both layouts as members for this, and I only set the direction when it actually changes.

The test compares against the width the widget is given, not its size hint. Changing the direction does not change that width, so it should not flip back and forth at the threshold. It does change the size hint, so a parent that sizes to hints may move once; I need to look at the dialogs that hold the picker. A public SideBySide() reports the current arrangement, for callers and tests.

A test should resize a picker just above and just below the threshold and check SideBySide() each time. It should also check that the MAC and IP columns are at least as wide as their sample strings in the list's font, and that the model column is the one that absorbs any extra width.